The test runner for the simulated server has no way to inject commands or scenario steps while the server is running. It also only comes with default timings, so tests that wait for time-outs or video checks run slowly. Scenario folders written for a test are left behind afterwards. Tests need live command injection, quick timings and cleanup.

Today TSimServerRunner opens a TSimServer on a fresh upload folder, runs it on an async future and removes that folder when it is destroyed. Defaults() is the only preset. A test cannot type commands the way a person would on the server's standard input, and nothing cleans up a scenario file that a helper such as WriteScenario put in a temp folder. I'm adding Command(), which forwards a line to FServer->PostCommand. That is the same path the real main uses when it reads stdin, so tests exercise the real code. I'm also adding QuickFlows(), which starts from Defaults() but sets TimeOutMs and ChallengeReviewMs to 40, so video-check flows settle in tens of milliseconds.

For cleanup, I add FScenarioDir. I set it only when the scenario file's parent sits directly under the temp directory and its name starts with "ravelo-sim-scenario-". That way a caller's own scenario file is never deleted unless it sits in such a folder. The folder is removed both in the destructor and when Open fails. Tests should pin down the REQ_VC case, which now expects a first line, and that the folder is gone after the runner is destroyed.